When a language file names a non-Latin character set, only windows translated through TranslateWindow get the language font. Menus, tool tips and message boxes still use the desktop font, so they cannot show the language. Those should show it too. The test helper must also be able to write language files with any CHARS value, so this can be tested.

Today ApplyLanguageFont only hands the mapping's charset to CTranslator::SetLanguageCharset, and only when that charset is not 1. Menus, tool tips and message boxes are top-level windows of their own, so a font set on one window never reaches them. Setting the application font once the translator turns active reaches all of them. When the translator stays inactive, for example with LATIN, the desktop font must stay untouched. Chasing every popup by hand would miss some.

To test this, CTestLanguage always writes CHARS=LATIN. I am adding a chars argument to the constructor and to Switch, with "LATIN" as the default, so existing callers keep working. One test looks for a font that lacks a writing system some other font has. It loads a language with that charset and expects the application font family to match LanguageFont(), and it skips when no such font exists. A second test checks that the font stays unchanged while the translator is inactive.